The hero's drawing code does jobs that belong elsewhere. When the hero is caught by an elf, hit by a cart or killed by a fall, he drops what he carries, and that drop is written out three times. The fatal fall also repeats the full per-frame scene redraw that the death animation performs. The first cart ride notice sits with the hero code, which makes that code depend on the enemies header. The comment on the hero's last good grid cell says it is for the elves, but the elves never read it as his cell. The cleanup should keep the game's behaviour exactly the same.

Today three places drop the carried load with the same inline block: the cart-hit path in ShowCarts, the catch path in ShowElfs, and the end of PlayerFalling. Each block checks that CarryingItem is greater than zero, adds particles at PlayerX + 16 and PlayerY + 16, plays DropPackage, calls AddItems with the load, clears CarryingItem and sets MoveSpeed back to 3. PlayerFalling's loop also clears the screen and draws the level, lamps, items, particles, lifts, wheelbarrow, the hero in mode 2, carts, elves and poofs, in that order, before each Flip. FirstRideNotice lives here too. It calls ShowCarts and ShowElfs, and that is the main reason this file includes the enemies header.

I'll make the drop one shared routine next to the item code. It will return early when CarryingItem is zero or less, which matches the old condition. The scene redraw becomes one shared routine that takes the hero's draw mode and does not flip, so the fatal fall and the death animation use the same sequence. The draw order has to stay exactly as it is, because some calls have side effects: ShowLifts moves cages and the hero, and ShowCarts and ShowElfs can set Dead. FirstRideNotice moves to the furniture file next to ShowCarts, so the include of the enemies header moves there with it. I'll still check that nothing else in the hero file needs that header before I drop it. Leaving the notice where it is would keep the unneeded dependency.

The order of sounds and state changes at each call site must stay the same. In the fall, HitMineCart plays before the drop. In the cart path, HitMineCart, DeadSND and Dead = 1 all come before it. FirstRideNotice must keep its final Dead = 0 and the way it disarms MineCartInfo. Separately, the comment on RecordLastGoodCell gets corrected. The elf routing writes its own goal junction's cell into LastGoodXcoord and LastGoodYcoord before its search reads them, so the comment should not claim the elves use the hero's cell.

A test should pin down these cases. A fatal fall while carrying a load leaves a falling item where the hero stood, sets CarryingItem to 0 and MoveSpeed to 3. The same fall while carrying nothing adds no item and plays no drop sound. An elf catch and a cart hit behave the same way as the fall.